The Path editor has no way to edit a Path value as a list of items. A user should be able to open the selected row in a list editor with Ctrl+L or a double click, add a folder, reorder it, and confirm with OK. That should be one undo step, which Save then writes to the registry, while Escape leaves the value as it was. This flow runs through several windows and keyboard handling that are easy to break, so it needs a window-level test that drives it the way a user would, by keys, on the user's Path.

The command table now holds an entry for IDM_EDIT_LIST_EDIT, bound to Ctrl('L') and marked EditStep::Replace. It calls ListEditorShow with the owner window, the model, the editor and the ports. Its comment says OK writes the row, so the whole edit should land as one Replace of the lists. Nothing yet exercises that path from the main window. The existing window tests, such as the PathCheckWindowTest cases, show the pattern I follow: a MainWindowTest fixture with a fake registry, Start(), a driver that sends keys, and ModalDialogDriver to script modal dialogs step by step.

I want the user's Path, not the system one, so the fixture adds an expandable Path of "C:\U1;C:\U2" under kUserSubkey before Start(). That also lets me check that PathList, the system side, still has its 3 lines afterwards. The test selects tab 2 and asserts that the key name edit shows "Path", so the list editor opens on the row I expect. It then focuses the user list view.

The double click comes first. I get the label rectangle of row 0 and send WM_LBUTTONDBLCLK inside it. A ModalDialogDriver answers with Escape. It should see exactly one dialog, and the user list's value should still be "C:\U1;C:\U2". This pins both that a double click opens the editor and that cancelling writes nothing. Where the double click is wired to the command still needs a look in the list view handling.

For the main flow I script three steps on one dialog. In the first, I type "C:\U0" into IDC_LIST_EDITOR_ITEM and post WM_SYSCHAR 'a' to the list with bit 29 set, which is Alt+A. In the second, I post VK_DOWN to the list. That counts as Ctrl+Down only because Ctrl is still held from the Ctrl+L that opened the dialog, and a comment in the test must say so. In the third, I read the rows and press Enter. After the move, the expected rows are "C:\U1;", "C:\U0;", "C:\U2;", so the new item probably goes in at the selected first row and then moves down one. I also check the caption "一覧で編集 - Path (ユーザー)" and that WithoutAccessKey() is empty. That is a cheap guard that every labelled control keeps a mnemonic. Asserting exactly three looks keeps the steps honest: one look per step.

After OK, the value reads "C:\U1;C:\U0;C:\U2;". Every item now carries its closing ';', which differs from the original text without a final one. Ctrl+Z must bring back exactly "C:\U1;C:\U2", which proves the edit is a single undo step rather than one step per added or moved line. Ctrl+Y then restores it.

Save closes the loop. dialogs.Answers of {true, false} means confirm the write and do not restart now. After Ctrl+W, the last value under the user key must equal ExpandSz of the new text, so the type is kept as expandable. Together these checks cover opening, editing, confirming, undo, redo, and the registry write in one test, without reaching into the editor's internals.